Appending a line to a record file can hang the whole run or damage the file. If the path is a FIFO with no reader, the open blocks. If it is a device or some other non-file, it gets written to. If another program holds the file's lock for a long time, or never releases it, we wait forever, and a stop request cannot end that wait. A write that fails partway leaves half a line, and the next record gets glued onto it. Appending must end within a bounded time, must refuse things that are not regular files, and must leave only whole lines behind. There should also be a way to check up front whether a path can take appended lines.

Right now AppendWholeLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no further checks. It then calls LockExclusively, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. After that it writes the line plus a newline and closes. That leaves several gaps. Opening a FIFO for writing with no reader blocks. A character device opens and gets written. A lock held by another process keeps us in flock with nothing able to interrupt it. If WriteWhole fails after some bytes have gone out, those bytes stay in the file, and the next appender's line joins the fragment.

The fix starts with the open. I check the path's kind first with NonFileProblem from file_kind.h, so a FIFO, device or folder is rejected with its own message and never opened. There is still a window between that check and the open, so I add O_NONBLOCK, which makes a FIFO fail at once instead of blocking, and O_NOCTTY. After the open I fstat the descriptor and insist on S_ISREG. As root, open succeeds on a read-only file, so I also refuse when no write bit is set and report EACCES. That way a record made read-only stays untouched for everyone. All of this goes into one OpenForAppend helper, so AppendWholeLine and the new CanAppendLines share it.

For the lock, I could keep the blocking flock and add a timer or a signal to break it, but that is fragile inside a library. Polling flock(LOCK_EX | LOCK_NB) every 20 ms is simpler. Between tries I check an optional std::atomic<bool>* stop and a deadline of kAppendLockWait, which presumably lives in the header since the Windows side uses it too. Each way out gets its own reason: stopped, or held for that many seconds. Hitting the limit costs the line, not the run. The stop argument changes the signature, so the header and every caller need a look, and the Windows implementation must change the same way.

For partial writes, I fstat the file after taking the lock and before writing. If the write fails, I ftruncate back to that size. Holding the exclusive lock means no cooperating appender has written in between, so truncating removes only our own fragment. If the fstat or the truncate fails, I add "; part of the line stays in the file" to the reason so nobody assumes the file is clean. The close result still counts, because a failed close may mean the bytes never arrived. CloseReporting lets that failure override success while keeping an earlier reason intact.

CanAppendLines opens the file the same way, tries the lock within the same bounds, and closes without writing. A caller can then check a record path before doing work whose result it would later fail to record. One edge case: O_CREAT means this check creates an empty file when none exists. That seems fine for a record that is about to be written anyway.

The tests should hold a flock on the file from another descriptor. With stop set, the append must fail quickly and add nothing. With the lock released after a short delay, the line must go in, and both cases must finish well within a couple of seconds. A broader matrix should also run each path the CLI writes against a FIFO, a device, a folder, a read-only file, a dangling link and a full disk, checking exit codes, messages, and that nothing else changes, both as root and unprivileged.